The source-rule classes, such as KSourceLenVert and the other KSource variants, cannot have their validity checked or be drawn through a const reference, even though IsValidate, Draw and DrawSelect only inspect state. Code holding a const source is blocked. These queries should be callable on const objects.

IsValidate, Draw and DrawSelect in KSourceLenVert only read the object. IsValidate checks GetDestCount, KRuleAids::DestPoint(*this), GetDataCount and GetAtData(0). Draw calls DrawDestPoint. DrawSelect uses Form() and KRuleAids::DestPoint(*this) to place the aid pen and arrows. None of them changes members, but they are declared non-const, so they cannot be called on a const source. The override signatures in every KSource subclass follow the base virtuals, so I probably have to make those virtuals const in KSource too. Each subclass's declaration and definition must then change together, or the override stops matching and fails to compile.

The catch is that const propagates through the call chain. Every helper these bodies call must accept a const object or be a const member. That covers DrawDestPoint, Form, GetDestCount, GetAtData, GetConstDataCount, and KRuleAids::DestPoint, SrcPoint and HasShape taking *this. Those still need a look. Create, CreateData and Draging mutate state in some subclasses, so they stay non-const. Mostly the compiler is the test here. Drawing and validation results should not change.